The portable map reader has two problems. First, it rejects valid files whose magic number is followed directly by a "#" comment, such as "P6#comment". Second, it enforces its own size limits with a generic "image too large" message. That check does not match the shared limits the other decoders use, and callers cannot tell a too-large image apart from a malformed one. Both should behave consistently with the rest of the library.

In the present code, ProbeContent peeks four bytes. It accepts a file only if the third byte is a space, tab, CR or LF. The format allows a comment to start right after the magic number, so "#" should count as a separator. The file already has an IsSpace helper, and using it plus '#' keeps the probe in step with what the lexer treats as whitespace. I'll keep the size()==4 guard. CheckSize currently repeats the side and pixel-count caps against kMaxImageSide and kMaxImagePixels and then calls Bad, which always throws with the Invalid kind.

I'm replacing those caps with the shared CheckImageLimits, which throws TooLarge and also checks the byte budget for the format. I pass ifGray8, as the DDS decoder does. I can't see from here whether that is meant as the smallest footprint for the byte check, since the final pixel format is decided later, so that choice needs a look. The empty-image check stays local. Bad gains an optional kind parameter, defaulting to Invalid, so existing calls are unchanged and later call sites can report Unsupported or Truncated. Tests should probe "P5#x" as accepted, check that an oversized header yields the TooLarge kind, and check that a zero dimension still reports "empty image".